The import fuzz targets for the edge list, graph6 and GraphML formats keep seed inputs and any findings in folders, but nothing in the ordinary test run replays them. A finding that once crashed an importer, or a seed that stops passing the fuzz check, goes unnoticed until someone runs the fuzzers again. Every kept seed and finding should be checked on each test run, with the same check the fuzzers apply, so that regressions show up right away.

The bad-input test file today runs hand-written broken files for each format in a child process and checks that each is refused with a reason, within a time and memory limit. Meanwhile the fuzz targets edgelist_fuzz, graph6_fuzz and graphml_fuzz keep their corpora under a seeds directory, and the check they run (CheckImportOf from ImportCheck.h, which returns an empty string when an input passes) is never applied to those files outside fuzzing. I'll add a test that walks each target's folder under NODELOOM_IMPORT_SEEDS, reads each file's raw bytes in binary mode, and expects CheckImportOf with the matching TImportFormat (Text, Graph6 or GraphML) to return "". The path goes into the failure message so a broken seed can be named directly. The build probably still needs to define NODELOOM_IMPORT_SEEDS and link the check's code into this test, and I should look at that.

I'm calling the check in-process and not through ChildRun. That is the same route the fuzz harness takes, and these inputs are already known to pass or to have been fixed. An empty folder would let the loop pass without checking anything. So I also count the files and require at least 15, so an emptied seeds directory is caught. The test goes in its own anonymous namespace block after the existing test.